When the program stops while the last console text has no line end yet, such as a prompt or a partial status line, the cursor is left mid-line. This happens at a normal exit and also when a fatal signal ends it. The shell prompt, or whatever is printed next, then runs on after that text. On any way out, the console should be left at the start of a fresh line. Text that already ends with a newline must not gain a blank line.

Today consoleprint hands the format straight to vfprintf on stdout and flushes. Nothing records whether the text ended with a newline. restoreatexit and restoreonsignal only put the keyboard back, so a trailing prompt stays open. To know the last character I have to see the formatted text, not the format, because a %s argument can supply the ending. So I format into a 1024-byte stack buffer with vsnprintf and fwrite it. If the result does not fit, I format again with vfprintf from a fresh va_start. In that case I cannot see the end, so I assume the line is open. A zero-length print leaves the state alone, and a negative result returns without printing.

The state lives in a volatile sig_atomic_t midline because the signal path reads it. At exit I can use stdio: a new consoleendline writes '\n', flushes and clears the flag. restoreatexit calls it before keyboardrestore. In the signal path stdio is off limits. Every consoleprint flushes, so stdio holds nothing unwritten and a raw write(1, "\n", 1) keeps the order. That write must never stall a dying process on a full pipe or a stopped terminal. So I poll fd 1 with a zero timeout and write only when POLLOUT is reported. The flag is cleared either way.

Tests should check several cases. Text without a newline, then exit, gives exactly one added newline. Text ending in a newline gets none. A fatal signal after a prompt also ends the line. Output over the buffer size is still printed in full. With stdout blocked, the signal path returns at once. Other callers, such as consoleerror, probably also want consoleendline before they print, and that still needs a look.